Saving a sales document reads the rows' sums from the database several times. The pre-save checks and the totals that are stored and shown can therefore come from separate readings. A save should check, store and show totals from a single reading of its rows, and make fewer round trips.

Today SalesTotals::rowSums runs its two statements every time it is called. In DocumentController::save, checkBeforeSave, the warehouse row check and computeTotals each get their figures on their own, so one save reads the rows more than once. Nothing ties those readings together, so the figures that pass the check are not certainly the ones that get stored and shown. I want a scoped hold on SalesTotals. While the hold lives, the first rowSums call caches its result in mutable members, and later calls return that cache. When the hold is destroyed, it clears the cache. A permanent cache would need invalidating on every row edit, and a scoped hold avoids that. The hold must be move-only, so that only one object ends the holding. Move assignment has to release whatever the target held before it takes over.

TotalsPart gets a virtual holdRowSums that returns an empty hold by default. The sales part overrides it. In save, the checks and computeTotals go into one block that holds the sums, and the hold ends before the header is collected. Opening a hold resets any stale cache. A test should count the queries run during a save, check that checks and totals agree, and check that sums are read fresh again once the hold is gone.